When a display window's settings give a font size of 1, 0 or below, the values are still drawn, but only at 6 points (about 8 pixels). At that size the digits are faint and a comma is hard to tell from a point, so a weight can be misread. Values should never be drawn smaller than the captions above them, which are 9 points (12 pixels). Fitting a value into its control must keep working for right-aligned, left-aligned and centred values. A text that cannot fit even at that smallest size may be cut.

Today `value_font` takes font_name at font_size tenths of a point and clamps the result at `kSmallestValuePoints`, which is 6. That floor only keeps a zero or negative size from drawing nothing. It does not keep the value readable. At 6 points the digits look faint, and "0,000" with its comma hardly differs from "0.000". The captions above the values are 9 points, so raising the floor to 9 makes the value at least as large as its caption. The other option, keeping 6 and telling users to set sensible sizes, leaves the misreading in place whenever a settings file carries font_size=0. I also won't let the fit logic shrink below the floor to squeeze text in, because that brings back the same unreadable size.

A higher floor has a cost. A narrow control that used to fit a long text at 6 points may not fit it at 9 points. In that case the text gets cut, since nothing smaller may be drawn. In `ShrinkingMeasuresTheTextAsDrawn` I therefore skip any width where the label has already reached the smallest fitting pixel size, and I note that exception in the comment. `EveryValueWholeAndReadableWhateverTheSize` keeps its wholeness check, and its lower bound rises from 8 to 12 pixels. Its comment needs the same update.

The shrink test only exercised IDC_WEIGHT, which is right-aligned. An off-by-one in how drawn text is measured shows up on whichever side the alignment lets the text run over. So I want one label of each kind in that test: IDC_WEIGHT right-aligned, IDC_MAX left-aligned with texts like "Max.6/15kg" and "Max 999,995kg", and IDC_CHECKSUM centred with "B7540297" and the wide "WWWWWWWW". Each one is swept across widths 30 to 120 at height 40, so every control is checked to the pixel.

The edge cases are font sizes of 1, 0 and negative, which the ValueFonts test already loops over. The header comment on `value_font` should give the new reason for the floor. The desktop test with one monitor is a good place to prove this end to end. It should give the bar font_size=0 and the customer window a large size, grab the bar, save a screenshot, and require its values to be legible at 12 and its texts whole. That test probably needs its settings strings reworked to carry font_color and an empty bg_image, so the grab reads cleanly.